The constructor window does not open at the size it was designed for. Inside the main window it comes up at a smaller size, even when the work area has plenty of room.

"Файл → Выход" also misbehaves when the constructor holds an unsaved test and other work windows, such as the test library, are open. Some windows can close before the author is asked about the unsaved test. Answering "Нет" should leave every window open, and the main window should stay up. Answering "Да" should close everything after asking only once.

I also want a check that the library window, when it opens, lists a test saved before it was opened.

Today the host's AddMDIChild hands the window to the MDI area, sets delete-on-close, copies the title, shows the window and then calls FitIntoWorkArea. The frame sizes itself from the window's size hint. A form that was resized to a designed size, like the constructor at 639×476, therefore comes up smaller. FitIntoWorkArea only shrinks and moves, so the designed size never comes back. My fix is to note the window's size before it is added, but only when Qt::WA_Resized says someone set it. After showing, I activate the frame's layout so the window has its real size inside it. Then I take the frame's size minus the window's size as the border and resize the frame to the designed size plus that border. FitIntoWorkArea still runs afterwards, so a small work area still wins. Windows that were never resized keep their size hint as before.

The second problem is exit. Closing all subwindows lets each one run its own close query in turn. The constructor's question can come after the library has already gone, and "Нет" then leaves a half-closed workspace. I will add a CloseAllWorkWindows step to the host that makes two passes. The first pass asks every TQuizaCloseQueryWindow for CloseQuery and stops at the first refusal, so nothing has closed yet. The second pass marks the windows that agreed with CloseAgreed, so they don't ask again, then closes all subwindows and clears the mark. I hold those windows through QPointer, because closing deletes them, and clearing the flag must skip the ones that are gone. The result is true only if no visible subwindow is left. I still need to check that the main form's exit action goes through this step rather than closing windows directly. The exit code's handling of the main form itself also needs a look.

I prefer this to letting each window veto during closeAllSubWindows. The code already has CloseQuery separate from the close event, which suggests asking first and closing afterwards. It also makes "ask once" hold: agreed windows do not prompt a second time.

Several edge cases matter. A window that isn't a close-query window is simply closed in the second pass. If a window refuses during the real close, the visibility check reports failure. A subwindow still listed but already hidden by deletion does not count as left.

The tests go in the wizard-in-main-window suite. The first one resizes the main window to 1100×850 and opens a new test. It expects the form at exactly 639×476 and the subwindow inside the viewport. It then cancels with Modified cleared, so no question comes up. The second one scans the test base, edits and saves the largest sample, then opens the library. It pins that the library shows the saved version in EditingTests and has rows in TestListView. Next it types a character into TestDescEdit on the first tab, so the test becomes modified. With an answerer that says "Нет" to YesNo questions, exit must produce exactly one YesNo message. After it, the main window, a still-live and visible library, and both subwindows must all remain. Then exit runs again under the regular recording messages, which probably answer "Да". It must ask once and leave no subwindows, and the QPointer to the library must be null.

For this the test file needs QPointer and the list form's header, and I'll include QLabel and QLineEdit alongside them. Deferred deletes are flushed after each exit so the pointer checks are meaningful. QuizaWorkWindowHost is reset at the end so no dangling host leaks into other tests.